The conversion tests carry their own private sink class, and another test helper header carries a near-identical one that also reports its length and can start from preset text. Two copies of the same test double drift apart. There should be one shared sink that every test file uses.

Right now the conversion test defines CountingSink in its anonymous namespace. It clears and counts clears, appends code points, and returns UTF-8. KeepingSink lives in another helper header, with its Utf8 defined out of line in a source file. It does the same thing and also offers a constructor taking initial text and a Length accessor. CountingSink is a strict subset of it, so I keep KeepingSink. I move it into the shared testing header next to RecordingReport and Gbk, define Utf8 inline there, and pull in conversion.h for TextSink and utf8.h for EncodeUtf8.

The old header's declaration and the out-of-line definition have to go, or the class ends up defined twice. The other test files that used KeepingSink then need a using testing::KeepingSink declaration, and I'll probably check their includes as well. In this fixture, m_japanese and m_preview become KeepingSink, default-constructed with empty text, so existing Clears() and Utf8() checks behave exactly as before. No new test is needed. The suite compiling and passing unchanged is the proof.